When a paid PIX charge is reprinted after money has gone back, the receipt still reads as if the whole amount was kept. This covers a refund, the bank's MED return, or a different amount paid. Both the roll receipt and the A4 receipt should state that outcome in the same words the grid's banner uses. Otherwise the printed paper contradicts what the screen shows.

Today this file builds the roll receipt's tagged text from a table of placeholders filled by Valores, and builds the A4 report in RelatorioComprovanteA4. Neither knows anything about returns. The loader now fills a Devolucoes string on TkoDadosComprovante, and only for a paid charge whose situation is not sdNenhuma. So here I only need to print it. In Valores I add a placeholder for it, wrapped in TextoLiteral like the other free-text fields, so tag characters in the text can't break the markup. On the roll I put it right after the TxID/E2E block, before the double rule and the amount, in bold. On the A4 I add a bold label to the paid band after the E2E line and move topo down, so the band height used in Banda(topo + 6, …) still fits.

The edge case is an empty string. Both places check Aparar(dados.Devolucoes).empty() before printing, so a plain payment or an unpaid slip gets no blank line. Tests need to check three things: the A4 PDF contains the exact banner text, and for every kind of return the roll text contains c.Banner and the loaded field equals it.